Recording a shop currently writes it to the database file as a separate statement each time, and a harvest records very many shops. That makes every recorded shop cost its own write to disk, which is slow. Recorded shops should instead be saved in groups. No shop may be lost, and the file must not stay locked against other writers. A group has to reach the file when the run ends, when any other database work starts, when a refresh begins, when the connection closes, or when the group grows large or old. The tests should cover each of these points.

Today `RecordShop` prepares a single INSERT into T00_DATA and executes it. With no transaction open, SQLite commits each insert on its own, which means a journal write and sync for every shop. I want to start a transaction at the first recorded shop and let the following inserts join it. `ShopRecorded` reads on the same connection, so it sees the uncommitted rows and the duplicate check keeps working.

The risk is that a long-lived write transaction holds the file lock. Another writer would then wait out the busy timeout and fail. So every way a batch can end has to commit. That means an explicit save at the end of a run, and any statement other than the shop table's own, such as `ReadPrefectureNames`. It also means the start of a caller's `Transaction`, because a nested BEGIN would fail, and closing the connection in the destructor. Finally, a batch reaching its size limit or age limit has to commit. I think the cleanest place for the "other statement" rule is `Prepare`: it takes a flag that marks the shop statements, and every other statement saves the batch first. That is simpler than adding saves at each call site. If an error rolls the transaction back, autocommit comes back on, so I check `sqlite3_get_autocommit` before committing and before reusing the batch. I only begin a batch when autocommit is on, so a caller's open transaction is left alone.

In this test file, the existing test that reads T00_DATA through a raw connection now needs a save before each raw read. Otherwise it would read rows that have not been committed yet. The size constant is public so the test can name it.

The new test should check one commit point per case: end of run, another statement, a `Transaction` starting, the connection being destroyed, and a full batch of `Database::kShopBatchSize` with no other action. For each case it asserts that the raw count equals the number of shops recorded. It then runs a separate `BEGIN IMMEDIATE` insert and commit, which proves the lock was released. T00_DATA is cleared before each case, and `SCOPED_TRACE` names the case that fails.